Reading a whole table through the `lire_table` command always returns the full list of records, so every record repeats every field name. Large tables send far more bytes than they need to. Callers should be able to request a more compact columnar form of the same records, while the default output stays unchanged.

Right now `lireTable` reads the table name and passes the joined stored texts from `lireTableJson` straight through. That path never parses the records, because the stored texts are already JSON, and it returns them in creation order. For big tables, the repeated keys make up much of the payload. I'll add an optional boolean argument, `en_colonnes`, that defaults to false. When it is true, `Ecriture::lireTableJson` takes a `FormeTable` and fills a `TableEnColonnes` from each row's text instead of joining them. The comment on it says this form is about half the bytes of the records.

I prefer a flag on the existing command to a separate command. The permission (Lire), the table lookup and the ordering all stay the same. The `lire_table` row of the command table documented in this file's header comment needs to describe the argument and the alternative result. Tests should check three things. Omitting `en_colonnes` returns exactly the old record array. The columnar form keeps creation order. Records with differing fields round-trip correctly. I should also check how the `sansFormation` filter combines with the columnar form, and whether any other callers of `lireTableJson` need the new parameter.